The rendering engine cannot reach the pass/fail mask's upper and lower limit rows, so it cannot draw the mask. It also cannot tell the acquisition side when its surfaces are lost and restored mid-run. Stale persistence then diverges between the two sides. Both gaps need closing.

ReferenceBuffers currently carries only the stored reference waveforms, the four slots of up to 1 MiB each, which the program owns. The mask limits are also program-owned data that the engine needs for drawing. They are one upper and one lower row of 700 values per column. I add them as two read-only spans of std::int16_t beside the samples, not as a separate struct or copies, because that matches how the reference data is already handed over without ownership. Whoever fills ReferenceBuffers now has to set these spans, and that still needs checking. I expect a span length below 700 should be treated as "no mask" rather than read past its end.

For surface loss, the engine can empty its own persistence buffers, but the acquisition side keeps counting. So the host interface gains a pure virtual RestartPersistence. The host sends ":CLEARUSB" and resets its persistence counters. Every implementer of the interface must add this method, probably including test mocks. A test should check that a surface-restore while running calls it exactly once and that both sides start persistence from zero.